When a cursor read is abandoned, for example because the user moved on or a selection question arrives, the accessibility worker still finishes the expensive steps already under way. It completes the hit test and its retry, the climb up the parent chain, the content-root search and the text-view attempts before it notices. Each of these steps makes several requests to a slow application, so later work such as the selection question waits on the queue behind a read nobody wants any more. A cancelled read should give up the queue at its next step.

The extractor already holds the running extraction's cancellation flag, and the walks check it at each element. The steps before the walks never look at it: enabling manual accessibility (a 0.3 s pause), hitTest with its 0.06 s retry pause, the ancestors loop asking AXParent and AXRole, and contentRoot's attribute reads per chain element. A read cancelled during any of these runs through all of them, so the selection question behind it on the queue waits. I want a small helper on the extractor that forwards to the flag's throwIfCancelled, so these member functions and the free cursor and leaf-reading code can all check without reaching for the flag.

I place checks before each request or batch of requests, and right after each pause, since a pause is exactly where cancellation is likely to arrive. A check per AX request would be noise. A single check at the start would miss the long tails, so per-step granularity is the compromise. Throwing is fine because the caller already expects TaskCancelled from the walks. Outside this file the same checks go between text-view tries, leaf alignment, offset lookup and the forward walk.

To make a long wait on the queue visible, the selection and extraction work should trace how long they waited once that exceeds a threshold. A test should cancel a read mid-chain and check that the next queued question starts promptly and no later step's requests are made. The Writer long-document test should stop searching the whole tree at every poll, because that search competes with the reading it is watching.